The address for the manager's self-update check is built in the app context code, from a path constant in the app config. The updater's own address template should live with the updater, so that the updater and its tests own the placeholder format. The resulting address must stay exactly the same.

Right now `updater_endpoint` is declared in the app context header and defined next to `build_context`. It appends `config::kUpdaterEndpointPath` to the functions base address. That path carries the `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, which the self-update component fills in. So app config and context code hold knowledge that belongs to the updater. I'll move the logic behind `manager_update_endpoint`, reached through "updater/updater.h". Then I'll drop both the old declaration and the path constant from config rather than keep a forwarding wrapper, because two names for one address would drift apart. `build_context` calls the new function with `build::kFunctionsBaseUrl` and still pairs it with `build::kUpdaterPubkey`.

Anything else that includes the config or context header and uses the removed names probably needs a look. The existing test already checks the whole string for a local base address. It should switch to the new name and keep the expected output byte-identical: no doubled slash, placeholders unexpanded, and the same query order.